The check that decides whether the objective is still falling along a fitted step can be fooled by floating-point overflow. With an extreme step or slope, the computed reduction turns out infinite or not a number. A NaN then makes the check report that no descent remains, which is taken as evidence of a minimum. The check should stay correct at these extremes and never treat a non-number as such proof.

In stillFalling, each free parameter's share is computed as x[i] * eq.g[free[i]] / sqrt(eq.at(free[i], free[i])). That multiplies the step by the raw slope first. With a huge step and a large gradient, the product can overflow to infinity, or give inf/inf or 0*inf, even when the quotient, the slope in the step's own unit, is moderate. The reduction itself is bounded by roughly the objective over the smallest resolved direction, so the overflow is only an artefact of the order of operations. I'll divide the slope by the square root of the diagonal first and multiply by the step after.

A NaN can still appear, for example from a bad diagonal. At present, !(reduction > …) is true for NaN, so the function returns empty. That reads as "not falling" and counts as a proof of a minimum. I'll return empty only when the reduction is not NaN and fails one of the two thresholds. A NaN reduction then goes on to set *predicted and build the names. Tests should cover two cases. One is a large step with a large gradient that used to overflow and should now report descent. The other is a forced NaN reduction, which must not give an empty result.